When a measurement is saved, its speed line and temperature come from whatever the window happens to show. The speed is copied back out of the speed label, which can hold other text such as a short-recording notice. The temperature comes from the spin box. The saved record should instead be built from the picture session's own markers and temperature, so that it always matches the numbers the measurement was computed from.

Today MeasurementRecord takes the speed line from Label1's text. The only guard is clearing it when it equals kSpeedUnknown, so any other text in the label is stored as the speed line. ShowPictureEnd writes the short-recording notice into that label through SetSpeedLabel, and that notice would end up in the record. The temperature is read from SpinEdit1, and the markers come from state.markerA and state.markerB. The other files are moving markers, settings and the recording into the session (SetMarker, CurrentSettings, GetRecording). That makes the old state fields and the direct widget reads the wrong source.

I'll read markerA and markerB through session.Marker, take the temperature from session.Temperature(), and build the speed line from MeasurementText(). That should be the same text ShowMeasurement puts in the label, derived from the numbers rather than read back from the label. This means QLabel is no longer needed here. MeasurementText still needs a check that it returns an empty string whenever the speed is unknown, because the old kSpeedUnknown comparison is gone. The source rules stay the same: automatic when autoSpeed is set, clicks only when both markers exist. A test should cover two cases. First, a record taken while the label shows the short-recording notice must carry an empty or correct speed line. Second, the temperature must be the session's value and not the widget's.